When an Excel export fails, for example because the disk fills up or the file hits its size limit, the message only says that the workbook could not be written. It does not say why, and this is true both when the workbook is written all at once and when it is streamed row by row. The message should name the file and give the real system reason, just as the PDF and settings writers now do. Once the new workbook is in place it should also survive a crash, and the previous workbook must still never be lost.

Today every failure in XlsxWorkbook collapses into a plain false. The constructor calls workbook_new_opt and never records why it might return nothing. close() flushes each sheet's temporary row file, closes the workbook, compares zip member sizes and calls putInPlace, and any of these steps just returns false. Only later does failure(path) look for a reason, and it does so after it has already removed the unfinished file. By then fileWriteCause can find only what the folder shows afterwards: write access and free space. The space was freed by the removal, and a per-file size limit never shows up in statvfs or access at all. So on a full disk the cause comes back empty and the message has no reason.

Moving fileWriteCause ahead of the removal would not be enough. With the file size limit the folder is writable and the disk has room, so only the errno from the failing call tells the truth. I'll capture the cause at the moment of failure. A small failed(errorNumber) helper stores core::writeFailureCause(path_, errorNumber) in a cause_ member and returns false. Because that runs while the unfinished file still takes its room on the disk, even the fallback inspection sees the real state. Only the first cause is kept, since later steps usually fail as a consequence of the first one.

errno needs care. libxlsxwriter and stdio do not promise to set it, so I clear errno before workbook_new_opt, before each fflush/ferror pair, and before workbook_close, and read it right after. A 0 then means "no system reason known", and writeFailureCause falls back to fileWriteCause. For the sheet row files I record the error only the first time rowsWhole turns false. The check of the zip member sizes has no errno of its own, so it passes 0. putInPlace changes from bool to an error number: the errno of open, fsync or rename, or 0. After the rename it also syncs the containing folder through core::syncFolderOf, so the new name itself is durable. Since that helper comes from WholeFile.h, it probably returns an errno in the same way. I'll also open with O_CLOEXEC so the descriptor does not leak into child processes.

failure() gains a cause parameter. It works out the reason first, using the passed cause or fileWriteCause when that is empty, and only then removes the unfinished file. The message comes from core::WriteResult{false, path, why, {}}.message("Excel"), which keeps the Excel wording consistent with the PDF writer. The header needs cause_, failed() and the new failure signature. Every caller of failure, both writeWorkbook and the XlsxStream finish path, must pass the workbook's cause, and that still needs a look when I update them. If the constructor already failed, later adds and close have to keep the first cause and not overwrite it.

Edge cases: the old workbook must stay untouched on every failure path, and the .unfinished file must always be removed. A failure whose errno is 0 must still produce a sensible message, not a dangling colon. That rests on how withCause and WriteResult::message handle an empty cause, which I should check.

The full-disk test should run both the one-shot writeWorkbook and the streamed XlsxStream under FileSizeLimit(64 * 1024). It should compare the exact message, including the reason "il file ha raggiunto la dimensione massima che il disco ammette", instead of checking only the prefix. In both cases it should confirm that the old file's contents are kept and that Righe.xlsx is the only file left in the folder. It should then check that a write with room again succeeds.